A semaphore whose count already sits at INT32_MAX wraps past it on the next release and goes negative. From then on it grants nothing until enough releases pay the wrap off. A release at the largest count should leave the count there, so the semaphore keeps granting.

Today tSemaphore::release hands the slot to the oldest queued waiter if there is one. Otherwise it simply does ++count_. The count is a signed 32-bit value, so incrementing it at INT32_MAX wraps below zero. The semaphore then acts like one with a negative initial count: tryAcquire fails until a long run of releases pays the debt back. I'll guard the increment in the no-waiter branch so the count only rises while it is below INT32_MAX. A release at the ceiling then becomes a no-op, and I'll say why in a short comment. Widening the count type would only move the limit. Reporting an error would need a status that release() does not take.

The branch that wakes a waiter is unaffected. The test builds a semaphore at INT32_MAX, releases once, and checks that getCount() is still INT32_MAX. It then checks that tryAcquire succeeds (returns 0) and that the count drops to INT32_MAX - 1.